The C++ sources are laid out by hand in places and disagree with the project's formatter. Some lines are wrapped early while others run long. Some lists are aligned and others are not. Operators sit at the start of a continuation line in some places and at the end in others. We want every file to match the formatter's output exactly, so that a format check can pass and future diffs carry no whitespace noise.

In StatusPanel::setGreyed, the call that sets the palette's WindowText colour is split over two lines, yet it fits within the formatter's column limit. The names list in the StatusBar constructor is packed unevenly, two or three entries to a line with no alignment. The formatter would join the setColor call onto one line and lay the seven panel names out in aligned columns. The same kind of drift shows up in other files. Some lines that fit are wrapped early, some that are too long are not wrapped, and some break before || or | where the formatter wants the operator at the line end.

I'll run the formatter over the whole tree rather than fix lines by hand, so that the result matches the formatter exactly and no stray line is left behind. This is whitespace only. Behaviour has to stay identical: the same palette role and colour, and the same seven names in the same order, still indexed in step with m_panels. A test for it is the formatter's own dry-run check returning clean, plus the existing tests still passing unchanged.